The frmOrvane member that holds the calculator engine is called `machine`. That breaks the form's naming convention, where objects carry an `obj` prefix. Give it a conventional name everywhere it is used. The goal is to make the code read consistently, with no change in behaviour.

The form owns a clsOrvane member named `machine`. The engine() accessor returns it, keystrokes gets it in the constructor's initializer list, Start uses it to set the state file and turn on continuous mode for a newcomer, and ShowPanelMenu asks it run(), busy() and off() to label Load/Save and to enable or show the Edit items. The form's convention gives objects an `obj` prefix, so `machine` stands out. I am renaming the declaration to `objEngine` and updating every use. The behaviour does not change.

The declaration order matters. The engine is declared before keystrokes, and keystrokes is built from it in the initializer list, so I have to keep the renamed member ahead of keystrokes. Callers outside the form go through engine(), which keeps its name, so they should be unaffected. I still need to search the project for any other direct `machine` references in frmOrvane's source files. No new test is needed. A build plus a check that the panel menu still says Load in RUN mode and Save otherwise, and hides the paste item in PRGM, covers it.